The status's "frameRate" figure is not trustworthy. It is derived from a running mean of the spacing between individual frame arrivals, so uneven delivery, with frames coming in bursts and then gaps, makes it wobble and drift from the true rate. It should report how many frames actually arrived per second, stay steady under jitter, and start fresh after the stream pauses.

Today NoteFrameArrival swaps the new arrival into mPreviousFrameArrival and feeds each positive gap under one second into RunningMean, and StatusAnswer shows 1 over that mean interval. Each interval is one noisy sample. Arrivals are stamped when the network hands frames over, so bursts produce tiny gaps followed by longer ones. How RunningMean weights samples needs a look, but it probably favours recent ones, which would make the reading track the jitter rather than the real rate. Dropping gaps of a second or more also loses the time those frames took. Rather than tuning the mean, I count frames over windows of about a second and store frames divided by span when a window closes. Jitter inside a window then cancels out. Only the frame thread writes, so relaxed loads and stores replace the exchange.

Edge cases: the first frame (start at 0) opens a window without producing a rate. A span above 3 seconds is a new stream, so it opens a window and zeroes mFrameRate. A negative span (clock stepping back) only restarts the window. A span between 1 and 3 seconds closes the window at a correspondingly low rate. The header needs mFrameWindowStart, mFramesInWindow and mFrameRate in place of the old two fields. StatusAnswer reads mFrameRate and still reports 0 once a second passes without frames. Tests should feed steady 120 Hz arrivals with and without burst jitter and expect about 120, check that no rate appears before the first whole window, and check that a pause longer than 3 seconds clears the rate.